Two copy paths keep separate copies of the same small helpers: reading what is at a path, and taking a path's folder part. One copy carries the file's last-write time and attributes. The other carries only existence, folder and size. The copies can drift, and the code that turns a long path into the system's long form repeats full-path logic that belongs with them. I want one shared way to ask what is at a path, with size and modified time available to both copy paths. The long-path form must be produced only for a path the system can make full.

Today this file defines its own `Found` and `Look` in an anonymous namespace. `Look` calls `GetFileAttributesExW` and fills existence, a folder flag, the attributes, and a nested `CopyConsent::Facts` holding size and last-write time. The file also has its own `FolderOf`. The other copy implementation has a near-identical `Look` that keeps only existence, folder and size, plus a second `FolderOf` with a different comment. `ApiPath` calls `GetFullPathNameW` twice inline: once to size the buffer, then to fill it. It returns the given path on any failure, and otherwise prefixes `\\?\`, or `\\?\UNC\` for a path starting with two backslashes.

I'm moving all of this into the path-look header next to `LookAt`. `Found` becomes one flat struct with `there`, `folder`, `attributes`, `size` and `modified`, and `FolderOf` and a new `FullPath` sit beside it. I prefer the flat struct to keeping `Facts` nested. The header describes what Windows says about a path and shouldn't depend on the consent type. The other caller had no use for `Facts` anyway. The cost is that call sites here change: `copy.want` and `copy.have` read `size` directly. The call to `consent_.Replace` builds each `Facts` by brace-initialising from size and modified. That only works if `Facts` declares `size` before `modified` with no other members first, so I need to check its declaration.

`FullPath` returns the path itself when the system gives no full form. With the inline code, failure already meant "return given". With the shared helper, failure hands back the input unchanged, which may still be relative. Prefixing that with `\\?\` would make a path the system reads literally and wrongly. So `ApiPath` checks the result before prefixing. The result must be at least three characters and either have a colon at index 1 or start with two backslashes. Anything else returns `given`. The same check does not refuse a drive-relative result such as `C:name`, since it looks only for a colon at index 1, not for a backslash after it.

Some behaviour stays as it is. Paths shorter than `MAX_PATH - 12`, and paths already starting with `\\?\`, return early. The UNC branch still strips the two leading backslashes before adding `\\?\UNC\`. The other copy implementation now gets a `Found` that also carries attributes and modified time. That's harmless, but its uses of `Look` and `FolderOf` should still be checked against the shared signatures. The `.\` fallback for a bare name is the same in both old copies.

Tests should cover `ApiPath` on a long relative path, which should come back as `\\?\` plus the full form. A long UNC path should come back with `\\?\UNC\`. A short path should pass through unchanged, and so should an already-prefixed one. Where the full form can't be produced, the result should be exactly the input with no prefix. For `CopyOneFile`, the consent prompt should still receive each side's size and modified time, and the size check on the temporary copy should still compare byte counts.